The version suffix "   /   Version 01-03-2009" that ends the window captions is written separately in several places: the more-settings dialog, the settings menu, the help and imprint headers, and the main board. The copies can drift apart. Every caption should take the suffix from one shared source so they always agree.

Today the more-settings dialog (MoreSettings) keeps its own kCaptionSuffix in an anonymous namespace. It appends that to "Weitere Einstellungen" when setting the window title. The settings menu has its own kVersionSuffix with the same text. The info header defines yet another inline kCaptionSuffix, with a comment saying it cannot see TFMainBoard::kVersion. The main board builds its captions from "   /   " plus kVersion. Those are four spellings of one string.

I want one definition in the runtime layer, rt::kCaptionSuffix in a ProgramTexts header. Every floor can include it, so the layering problem behind the duplicates goes away. A constant on TFMainBoard would not work, because lower layers cannot depend on the app. In this dialog I drop the local constant, include the header, and use rt::kCaptionSuffix. The suffix keeps its leading "   /   ", so the dialog title text stays as it is. The other users switch the same way. The help and imprint tests should compare against "Hilfe" and "Impressum" plus rt::kCaptionSuffix, so a change to the version string still passes. They should pin the exact caption, and a similar check on this dialog's title would probably be worth adding.